The application's message box is moving off QMessageBox to its own dialog class. Helpers that watch for an open message box then stop finding it, because they look specifically for a QMessageBox. Detection needs to keep working for the new box, or crash-signal tests and the message-box look tests break.

Right now SinalComCaixaAberta starts a QTimer that walks QApplication::topLevelWidgets() and raises the signal once it finds a visible QMessageBox. The installed message box is becoming TJanelaCaixaMensagem, and qobject_cast<QMessageBox*> will never match it. The watcher would then spin forever and never raise the signal. I'll check by class name with inherits("TJanelaCaixaMensagem") and drop the QMessageBox include. That avoids pulling the dialog's header into this file, and subclasses still match. A plain QDialog check would be too loose, because the progress window is probably a dialog too, and other dialogs could trigger the signal early.

The header comment for InstalarCaixaMensagemAplicacao needs updating to name the new class. The look test can no longer call iconPixmap() or buttons(). It should cast to QDialog, read the icon from the "rotuloIcone" label, and gather buttons with findChildren. It should also expect the title "KVTrivenor" instead of applicationDisplayName(). The test still needs to pin the error icon colour and the Portuguese buttons.